Hidden rows and columns in xlsx worksheets are ignored when a sheet is read. A row written with hidden="1" or hidden="true", and a run of columns whose column entry is marked hidden, come through as if they were visible, so anyone using the loaded sheet can't tell what the author hid. The ODS and binary readers are getting the same treatment. The xlsx reader should record hidden rows and hidden column ranges on the sheet whenever the sheet is read whole.

Today the xlsx sheet parser reads a row's number and calls beginRow, in both the general attribute path and the fast scan that walks a row's attributes by hand. Neither looks at "hidden". Column elements are not handled at all: the dispatch has branches for mergeCell and, in block mode, dimension, but none for col. So visibility never reaches the sheet. The sheet already has hideRows and hideColumns, which the ODS and xlsb parsers are starting to call, so this reader needs to feed the same calls. Like the merged areas in ODS, hidden state only matters to a sheet read whole, so every call is guarded by !blocks_.

In the slow row path I read "hidden" with sc_.attr after the row number is settled. In the fast scanner I note "hidden" while scanning attributes and apply it after beginRow, once the number is known. The value is an xsd:boolean, so a small isTrue that accepts "1" and "true" serves both places. For col, I add a "col" branch to the element dispatch next to mergeCell and write a column handler that only looks at the hidden flag. Width and style are ignored here.

Edge cases in column: when hidden is missing or false, return. When min is missing, unparsable, zero or beyond kMaxColumns, skip the element. When max is missing, unparsable or below min, treat the range as the single column min. A max past kMaxColumns is clipped. Tests should cover hidden="1" and hidden="true" rows through both row paths, hidden="0" left visible, a col min/max range, a col with a bad max, a col with min past the last column, and nothing hidden in block mode.